Callers of the helper `beside`, which runs half the work on another thread, spell its result as `std::future`. That ties `beside` to one kind of answer. It should be free to hand back its own waitable answer without every caller depending on `std::future`.

In `rows_by_bytes` I split `entries` at `middle` and hand the upper half to `beside`. I sort the lower half here, then call `later.get()` to wait before merging. The variable is declared `std::future<void>`, and that is the only reason this file includes `<future>`. The same spelling appears wherever `beside` is used: when writing parts, in the halves walk, in the GBK conversion and in link parsing. So `beside` cannot change what it returns without breaking every caller. I am moving it to its own answer type, `BesideAnswer<T>`, probably so it can decide for itself how the work runs, for example without a second thread.

Writing `auto` at each caller would also compile. Naming the type keeps the declarations readable, and the `void`, `bool`, `TextList` and `ParsedLinks` cases stay visible. I drop `<future>` here. The halves walk still uses `std::promise` and `std::future` directly, so that file keeps its include. `get()` has to keep two guarantees: it blocks until the other half is sorted, and it rethrows anything that half threw. A test should check that the sorted order matches a sort on one thread, and that an exception from the other half still reaches the caller.